When the session ends or the user presses Ctrl+C, SIGTERM or SIGINT kills the updater outright. Its windows are never destroyed in order, so their cleanup never runs and the log is not saved. Ending the session should shut the program down like closing the main window, with exit code 0.

Today the QtApplication subclass only overrides notify to report errors that escape handlers. Nothing handles termination signals, so the default action kills the process. The message loop never returns, and the windows' destroy handlers, which probably write the log, never run. A signal handler can do very little safely. Calling quit() from inside it is not an option. The usual approach is a self-pipe: the handler writes a byte to a pipe, and a notifier on the read end, running in the event loop, calls exit(0). That leads to the normal teardown path.

I keep the pipe state behind a private struct held by a unique_ptr, so the header stays free of platform includes. That needs a destructor declared here and defined where the struct is complete. The installer returns false if the pipe or the handlers cannot be set up. main then calls it after setQuitOnLastWindowClosed. A test should check that a raised SIGTERM ends exec() with 0 and that the windows' destructors run.